The world moves by measured frame time scaled by game speed, so a slow machine or a stall changes how far objects travel. Monsters' timers also keep running through pauses. The world should take a fixed step each frame. Its clock should advance only while it runs.

Today ObjectManager::UpdateAll takes its dt from GameStateManager.frameTime. RunOneFrame fills that with the frame rate controller's measured frame time times timeScale. A long frame therefore becomes a long world step: the broad phase's sweep and each mover's step stretch with the machine's speed. totalTime also grows every frame, paused or not. Anything that remembers when something happened by reading it sees time pass during a pause. I am replacing frameTime with stepSeconds, which the loop sets to timeScale / 60 before Update, so the world's step never depends on measurement. Capping frameTime would still leave the world's motion depending on the machine. Menus and splash screens keep measured time through a separate screen clock.

In UpdateAll I read dt from stepSeconds. I add stepSeconds to a new worldTime after the update loop, before the early return on an empty dead list, so every running frame counts. The paused early return at the top skips that addition, and that is what keeps monsters' memories intact. CollidesWith and the UI update must switch to stepSeconds as well, and the object manager and collision tests have to set it where they set frameTime. Readers of totalTime probably need to move to worldTime, and that still needs a look. A test should pin down three things: the step stays 1/60 regardless of a slow frame, worldTime stops while paused, and worldTime advances even on frames where nothing dies.